The client's windows are tied to its menu entry through a desktop file name written out by hand in the program. The tests and packaging also need that same application id, so it has to live in one place. If the copies drift apart, the desktop stops showing the entry's icon and name for the windows. The comment should also say plainly how this behaves on Wayland and on X11.

Today main calls QGuiApplication::setDesktopFileName with the literal u"si.ordavo.Ordavo"_s. Other places need the same id. The install tests, for example, build the path of the installed .desktop file from an AppId. A second copy typed out in main can drift from those without anyone noticing, and the windows then lose their icon and name in the shell. I'm switching to QStringLiteral(ORDAVO_APP_ID), a compile definition, the same way the version already comes from ORDAVO_VERSION_STRING. That gives the build a single source of the id. The build files need to define ORDAVO_APP_ID for this target, and I still need to check that they do.

The old comment suggests this works everywhere, but the desktop file name only ties windows to the entry on Wayland. On X11 the match goes through the entry's StartupWMClass, which names the window class, and that class is the application name. I'll say this in the comment. A test should confirm that the installed .desktop file carries this id as its name and that the client's package ships it.